Loading or creating a large picture is slower than it should be. Allocating its pixel store is cheap, but the first pass over the new pixels pays a page fault for every 4 KiB. On big images that cost outweighs the real work. Large pixel stores should be set up so that first touch is much cheaper where the system allows it. Small buffers should stay as they are. Copying with a transparent key colour is also slower than a plain copy and should run at close to memory speed. Views into a buffer must keep working as before.

`Buffer::Alloc` gets its store from `new (std::nothrow) uint32_t[]` wrapped in a `shared_ptr`, and views share that pointer. For a large picture this memory comes freshly mapped, so the first write to each 4 KiB page faults. Filling or decoding an image of several megapixels therefore spends a lot of its time in the kernel. The fix is to hand large stores memory that can be backed by 2 MiB pages. One fault then maps 2 MiB instead of 4 KiB.

I add a small allocator in an anonymous namespace. Below a threshold of 4 MiB it keeps the existing `new (std::nothrow)` path, since huge pages gain nothing there and waste space. Above it, I `mmap` an anonymous private region one huge page larger than the rounded-up size. I unmap the unaligned head and the leftover tail, which leaves a block aligned to 2 MiB, and `madvise` it with `MADV_HUGEPAGE`. The advice may be refused, and that is fine, because the memory is still ordinary and usable. The `shared_ptr` gets a deleter that captures the mapped length and `munmap`s it. That way the views, which already hold the same `shared_ptr`, keep the mapping alive without any change to them. If `mmap` fails I return null, just as the `nothrow` path does, so `Alloc` still reports failure without touching the buffer. I also catch `bad_alloc` from the control block so that the function returns null and does not throw. I rely on the kernel's own huge-page machinery rather than `MAP_HUGETLB`, because that needs reserved pages and would fail on most systems.

Separately, the keyed loop in `Copy` writes `d[i]` only when `s[i] != key`. That is a branch the compiler won't vectorise. I rewrite it as a select that stores either the source or the existing destination value. The result is identical, but the store is now unconditional, so it vectorises.

The test should cover a size exactly at the threshold (1024×1024), an odd size just below it, and one well above it that is not a multiple of 2 MiB. It fills the buffer, writes the last pixel, and takes a view of the bottom-right corner. It then drops the parent and reads through the view. This checks that the whole store is usable up to its last byte and that the deleter runs only when the last owner goes.